The robustness and disk-fault tests each spell out where the program keeps its data by gluing "/data" onto the scoped home's root and then "/Corvane Meloria" onto that. The same strings are copied into many tests. If the layout or the application name ever changes, every copy has to be found and fixed, and any one that is missed points a test at the wrong folder. The tests should ask the scoped data home for these locations instead of hard-coding them.

In the two DiskFaults tests, the data folder is built as home.root() + "/data", and the program's folder as data + "/Corvane Meloria". ScopedDataHome already sets XDG_DATA_HOME to the same path, and other suites such as InterruptedSave and the startup and flood tests repeat the same concatenation. So there is one fact, the data home plus the name the program gives itself at start-up, written in many places. I want ScopedDataHome to expose dataHome() and programDataFolder(). I also want a free helper that takes a data home, for callers that only hold a path. Every test should use these. ScopedDataHome's constructor should set XDG_DATA_HOME from dataHome() too, so the environment and the tests cannot drift apart.

Here, the change is small. data becomes home.dataHome() and folder becomes home.programDataFolder(). The private disk is still mounted on the data home before the folder is made under it. That order matters: the folder has to sit on the small private file system, so that the read-only and full-disk faults hit it. Nothing else in these tests changes: the mount, the skip when no private file system can be had, and the files written all stay as they are. The tests should still pass with the same assertions. The real check is that the folder they fill is the one the program actually reads.